When a match screen (6 or 7) starts, the screen manager loads the match first and only then releases and destroys the main menu. For a moment the menu's pictures and the match scene's are in memory together, and the scene never gets to start on the memory the menu would give back. The menu should be released and destroyed before the match screen loads. This should hold whether a set-up panel starts the match or the menu asks for the match itself. The order should be pinned by tests.

Right now CScreenManager::Update calls SwitchTo for the screen the menu requested, then for current->GetNext(). SwitchTo sets current and currentId and calls found->Load() right away. Only after that does Update check whether currentId is kMatch or kTournamentMatch and call DestroyMainMenu. So the existing tests expect "release 2", "load 6", "release menu", "destroy menu", and the same pattern with 8 and 7 for the tournament. The late teardown causes the overlap. The menu's resources outlive the match's load within one update.

The fix is for SwitchTo itself to destroy the menu when the target is a match screen. It should do this after updating current and currentId and before found->Load(). I'll put the id test into a small static helper next to BuildMainMenu and DestroyMainMenu so the two call sites don't drift. I'm keeping the check in Update as it is. After SwitchTo it is probably a harmless no-op, assuming DestroyMainMenu tolerates a null menu; I still need to check that. It also still decides whether to rebuild the menu when leaving a match.

There is one tricky case: the menu itself requesting screen 6. Update passes mainMenu->requestedScreen by value into SwitchTo, and SwitchTo then destroys that menu. After that nothing should touch mainMenu, which holds as long as the next line only reads current. Tests should pin "release menu", "destroy menu", "load 6" for the menu's own request, and reorder the two existing expectations. I'll also update the header comment to say the menu goes before the match loads.